Indexed assignment does not work on dictionaries, tables or keyed tables. Reading `d[k]`, `t[i;c]` or a keyed table's row by key works, but assigning through the same index forms (`d[k]<-v`, `t[i;c]<-v`, `t[c]<-v`, or replacing a keyed table's row by key) probably ends with "not implemented". Users want to update these values in place. A new key should append an entry or row, and a name that is not yet a column should add one. A failed assignment must leave the variable unchanged. Index checks and errors must match what reading gives.

Today this file has two helpers in its anonymous namespace, used only by the reading side. `rowPositions` turns a Boolean or Integer index into 0-based row numbers. It checks the type (else `kTypeError`), the rank (else `kRankError`) and each position against the row count after subtracting io (else `kIndexError`). An omitted index adds no positions, and the caller then takes every row. `lookupKeys` builds the key strings for an index into a set of key columns. It handles one key or several, enclosed values for General columns, and space-padded strings for character-matrix columns. In `indexedAssign`, types above `kTemporal` that are not enumerations return `kNotImplemented`, and that probably covers dictionaries and tables.

Assignment into keyed values has to find rows and keys in exactly the way reading does. If it doesn't, `t[i;c]` and `t[i;c]<-v` could disagree about which rows an index means or which errors it raises. I could copy the two helpers into the assignment code, but two copies of the io adjustment, the bounds checks and the key encoding would drift apart. `lookupKeys` in particular has to build keys the same way `rowKey` and `valueKey` build a row's. Otherwise a new key could fail to match an existing row and append a duplicate. So I will share the helpers rather than duplicate them.

To share them, I move both functions out of the anonymous namespace, above it next to `RowIndex::find`, with their bodies unchanged. I declare them in the header that declares `takeRows` and `RowIndex`, next to them. That header now names `Rc`, so it needs the rc header included. The header comments should state the contract a new caller relies on: positions come out 0-based, an omitted index adds nothing and leaves the whole-table case to the caller, and `single` reports a scalar index. For `lookupKeys`, the comment should say each key is built as `rowKey` builds a row's. The reading code in `indexTable` and the keyed lookup keeps calling the helpers as before.

Elsewhere, the assignment code needs to turn an element of a simple value into a scalar of its own, for example to store one cell. `scalarItem` in the indexing code already does this and keeps a Complex element pointing at its source block for `copyTreeInto`. I will close the anonymous namespace around it, reopen it after, and declare it in the indexing header. `indexedAssign` then sends `kDictionary` and `kTable` targets to a new keyed-assignment entry point, and that check has to come before the `kNotImplemented` fallback. The new entry point builds the result in `scratch` and writes `target` only on success. That way an index or length error partway through leaves the variable as it was.

There are edge cases to watch. When the index is omitted, `rowPositions` returns with `single` untouched, so the caller has to initialise it. Rank-0 indices set `single`, and that decides whether the assigned value is read as one row or several. For multi-column keys, `lookupKeys` returns `kLengthError` if the index is not a General value of width items, or if the per-column key lengths disagree. A key part whose type cannot appear in a non-General column is encoded as '?', so it will not match, and assignment will treat it as a new key.

Tests should check that assignment through an out-of-range or non-integer row index gives the same errors as reading, under both index origins. `t[c]<-v` with a new column name should add the column. A keyed table with a new key should append a row, and with an existing key, including a character-matrix key given as a shorter padded string, should replace that row. A dictionary with a new key should append it. After a failing assignment the variable must be unchanged. Existing reads of tables and keyed tables should behave as before.